The design check's equal-leads rule misbehaves. It reports the front/rear lead difference as a percentage of the mean lead. When both leads are small, or one is negative, that mean is tiny and the figure swings wildly, so a design with excellent leads can fail. The difference should be judged against the valve travel instead, with a sensible default limit. The check should also judge the engine itself when the design has engine data: the compression peak against chest pressure, the pressure left at cut-off at top speed, and the front/rear mean-effective-pressure balance.

Today `EqualLeads` takes the forward notch 0 row and divides |front − rear| by the mean of the absolute leads. The default limit for it is 10, and the unit reads "% of mean". The cause of the trouble is that denominator. Leads near zero make it blow up, and a design can have a small lead at one end and a slightly negative one at the other, which is a fine setting but a huge "percentage". Valve travel is a denominator that never collapses for a working gear. So I want the lead difference as a percentage of travel. A default of half a percent is about a twelfth of the built-in design's leads, 0.0021 of 0.025. I also put that reasoning beside the default, so nobody has to work it out again.

I plan a `LeadDifference` helper that returns the signed difference in percent of travel. It returns false when the travel is not positive or the result is not finite, and in that case the line is left unjudged. It lives outside the anonymous namespace, probably so the optimiser can use the same measure. Its lead target now wants the mid gear row. The rule itself takes the absolute value of the helper's result.

The rule metadata is currently spread across four functions, three of them switches: word, caption, unit, and whether the rule is a "least" limit. A fifth lives in the dialog, `LimitLabel`, and the defaults are a positional brace list, {0, 10, 2, 2, 75, 25, 70, 40}. Adding three engine rules would mean touching all of those and keeping them in step. Instead I'll gather everything into one `kRules` table in `CheckRule` order, indexed by the enum. That covers word, caption, unit, least flag, default limit and limit label. `DefaultCheckLimits` then fills from that table, and the dialog reads the label through a new `CheckRuleLimitLabel`. The catch is that the table order must match the enum exactly. A test should walk every rule and confirm that its entry names that rule. `CheckLimits` also has to become indexable by rule and sized by `kAllCheckRules`, which is a header change.

The engine rules only apply when `design.HasEngine` is set. They run one engine point at the working row's notch, forward. The speed is a top speed derived from `kTopPistonSpeed` and the stroke, and a caller may pass its own rpm. There are three measures. The first is the compression peak as a percentage of chest pressure, at most 100, because the valve lifts beyond that. The second is the cut-off pressure ratio, at least 50. The third is |MEP front − MEP rear| over the mean MEP, at most 5. The 50 and the 5 are this program's own defaults, so they should be stated in the README. If the point fails, or the chest pressure is not positive, the three lines are still pushed unjudged, so the user sees them fail rather than vanish. The balance line also needs a positive MEP. If there is no working row or no usable rpm, `MeasureEngineCheck` returns with nothing measured, and the lines still appear unjudged.

I'm splitting `CheckDesign` so that one overload takes a pre-measured `EngineCheckPoint`. The engine solve is costly, and a caller may want to measure it separately from judging. The rpm overload simply measures and forwards. The dialog's design snapshot must also include `HasEngine` and the engine values, so that editing engine data re-runs the check.

For tests, the equal-leads value should equal |lf − lr| / valveTravel × 100 from the mid gear row. The defaults should come out as the table gives them. With an engine present, three extra lines should follow the compression line, and without one they should be absent. A design whose engine point cannot run should still get three unjudged, failing lines.